Today only a batch run with --count catches Ctrl-C. A single-card run, or any run still looking for the reader, is simply killed by SIGINT, SIGTERM or SIGHUP, possibly in the middle of writing a card. That can leave a card half-made. The tool should catch these signals from before the reader search on. A run that is told to stop while it searches should exit without touching a card. A run that is told to stop during a card operation should finish that card, report it as usual, and then exit with the interrupted status, so scripts can tell the run was stopped.

Right now IssueWorkingCards calls env.CatchInterrupts itself, so signal catching starts only at the first card of a --count batch. Before that point, and throughout a plain single-card command, the default handlers apply. RunOnce has no notion of a stop request. It builds one status from the outcome, the register problem and FailureStatus. It uses that status both for the JSON ok flag and for the exit code. It also writes the register-unavailable message to env.Err before the main output is printed.

I'll move the env.CatchInterrupts call into RunCli, just before the port setup and the reader search. The CliEnvironment comment then needs to say that SIGINT, SIGTERM and SIGHUP only set *Interrupted from that point on. The batch loop loses its own call. Its Interrupted branch should return whatever InterruptedStatus gives for the held value, not a fixed kExitInterrupted, so each signal keeps its own status. After the reader is found and before the session is built, I check the held value. A stop there returns at once, since no card has been touched.

In RunOnce I split two values. One is the status the operation itself earned, which I call finished: usage when the card succeeded but its register row could not be completed, success otherwise on success, and FailureStatus on failure. The other is the returned status, where a held stop takes precedence over finished. I could reuse the single status variable, but then the JSON ok flag and the text rendering would report a successful write as failed just because a stop came in afterwards. The stop should decide only the exit code. OutcomeObject gets finished == kExitSuccess for its flag and status for the code. PrintText gets finished too. ReportNoReader is keyed on finished, because an interrupted run that also had no reader still deserves that hint.

The ordering of output changes on purpose. env.Out is flushed on both the JSON and the text paths. The register-unavailable report then goes to env.Err after the main output, so the operation's own message always comes first. A small helper, HeldStop, reads env.Interrupted with a null guard and returns 0 when nothing is held. The early EndEarly path for a non-numeric facility does not consult it, and I think that is fine, because it touches no card. If the stop comes after the operation, its status simply wins, even over a failure or no-reader status.

Tests should pin down several cases. A stop set during the search must give the interrupted status with no card call made. A stop set during a single operation must still print the operation's message, in text and in JSON, with ok reflecting the card, while the exit code comes from InterruptedStatus. The register-unavailable case must give kExitUsage with its message after stdout. A no-reader result must still print the hint. A batch interrupted by each signal kind must carry that signal's status.